The text about each captionctl command lives in several places that no longer agree. Every command registers a synopsis with an English summary, while its Chinese help page, options and examples sit in a separate hand-kept table, and some commands have only a one-line summary or nothing at all. The global options and exit codes are typed out again in the help text. Adding an option means editing several places, and anything missed drifts silently. Each command should be described once, and its help page, the global help and the packaged manual and completion should all come from that description.

Today the help pages come from `pages()`, a table keyed by command name that holds three C strings (`what`, `options`, `examples`), and from `summaries()`, which gives one-liners for glyph, history, plan and where. Each `Command` also carries a `synopsis` string. The code splits that string with the regex `\s{3,}` into an argument part and an English summary, and `summaryOf` falls back to the English text when neither table has the command. `globalHelp` types out every global option with its alignment already padded. `commandHelp` ends with a fixed line, `--dir FOLDER  --port DEVICE ...`, and `exitCodeTable` lists codes 0 to 4 by hand. Option parsing is a separate copy again: `Args` removes options from the list as the command asks for them, and a leftover `--name` counts as unknown. Nothing ties a command's options to its page, so they drift apart.

I want one declaration per command, carrying name, subcommands, arguments, a list of `Option` (name, value, help, orPrevious), the Chinese `what`, the examples and a `manSummary`. The synopsis then comes from that declaration rather than from splitting on blanks. The global options go into a `globalOptions()` list that holds the Chinese name and help plus the man-page text. The exit codes go into `exitCodes()`, which has Chinese and English text for each code. I could have kept `pages()` and checked it against the registry, but that keeps two sources and adds a consistency check for no gain. The man page and bash completion would need a third and fourth copy, so deriving everything from one place is simpler.

Layout now has to be computed. `displayWidth` counts characters at or above U+1100 as two columns, so the Chinese value names still line up. `optionLines` pads with at least one space (`std::max(1, ...)`), puts continuation lines of the help under the help column, and returns just the name when the help is empty. Global options use column 25. A command's options use the widest name-and-value plus four. The usage line skips --version, --help and --encoding, which the old line also left out. `-q` and `-h` appear through `shortName`. The `--` line stays, written separately. Hidden commands are left out of the global list, and a command with no examples now gets no examples section.

I also want the pre-folder steps in one place, `runWithoutFolder`. It handles --version and --help first, then a parse error, then `checkAndApplyGlobalValues`, then a missing command, then `help VERB` / `VERB --help`, then the hidden `declarations man|bash-completion|json`. It returns nullopt when the real run should go ahead. `checkAndApplyGlobalValues` refuses a --dir that is not an existing folder, an --encoding other than utf-8 or gbk, and a bad --to. It applies a valid encoding as a side effect. Because these checks come before help, `captionctl --to bad help` now fails with kUsage; I accept that. The caller, probably main, still needs a look so these branches are not kept twice.

Elsewhere, `Args` has to parse eagerly from the declaration. A declared option takes its value; an undeclared `--name` is an error, and so are a missing value and a repeated value. `declared()` asserts when a command asks for an option it never declared. Every registrar moves to designated initialisers with its Chinese text, and its hard-coded usage string gives way to `ctx.commandUsage()`, as in `runPorts`.

Tests should pin down several things:
- The exit-code table matches the kDone…kNotRecorded constants.
- Hidden commands are missing from the global page.
- A command page aligns options that contain Chinese value names and indents multi-line help.
- An undeclared option, a missing value and a repeated option each give kUsage with their messages.
- A nonexistent --dir and a bad --encoding are refused.
- `declarations` with an unknown kind prints its usage and returns kUsage.